The shared bitmap allocator always zero-fills every row. Readers that write each row in full pay for a needless pixel clear. Because of this, the BMP reader keeps its own copy of the cap checks and allocation. Callers should be able to skip the clear while still getting the same size checks.

Right now RvAllocateBitmap checks the bit count, the Int32 limits, RvPixelsAllowed and the allocation cap. It then allocates and memsets every scanline to zero, so rows a truncated file never reaches read as zeros. The BMP reader avoids that cost with its own AllocatePixels, which repeats the same caps and also checks the pixel format. Its Clear flag lets rows that the reader fills whole stay untouched. Two copies of the limit logic can drift apart. I'm adding a Clear parameter with a default of true to the shared function so that existing callers keep the zero-fill.

I'm also adding the PixelFormat comparison to the post-allocate check, so the BMP reader loses nothing when it switches over and its private helper can go. With Clear false, the caller owns every byte, row padding included. The BMP reader already memsets padding on the paths that need it. Tests should confirm that the default still zero-fills, that Clear false still refuses oversize requests, and that a format mismatch returns false.